Two of the throw statements in checkResult are wrapped in a way that does not match the project's formatting style. Reflow them to the expected style so the file passes the formatter cleanly. How errors are raised, and their messages, must not change.

checkResult throws NetworkError in three places. It throws TimedOut for CURLE_OPERATION_TIMEDOUT. It throws Failed for any other non-OK code, using errorText when it is non-empty and curl_easy_strerror otherwise. For an HTTP status outside 200–299 it throws NotFound for 404 and Failed for anything else. The logic is fine. Only the layout of the second and third throws differs from the formatter's output. The Failed throw has the message concatenation split awkwardly across lines. The status throw keeps the whole conditional on one overlong line. The fix is to reformat these two statements and not restructure them. I could move the message into a local string, but that changes more than the style problem needs.

The edge cases to keep intact are that the errorText fallback condition stays byte-for-byte the same, that the ": " + url suffix stays the same, and that anyStatus still returns early. Behaviour does not change, so no new test is needed. Existing tests on error kinds and messages should still pass. Other files in the project probably need the same formatter pass.